The lab window's code depends on command-line pieces. Parameter checks and their errors live in the CLI options module, and the run class lives in the engine. The window should stand on shared settings and a job type that the command line and the window both use. The charts code must follow that move.

ShowMsd thins the MSD points it plots by iterating over BackgroundRun::KeptFrames for the last lag index, msd.size() - 1. The chart file probably reaches BackgroundRun only through the window header, which used to include lab/engine/background_run.h. That header now includes lab/formats/experiment_job.h, and the run type is ExperimentJob. So the charts should name ExperimentJob::KeptFrames and include experiment_job.h themselves rather than lean on a transitive include. The frame-thinning rule itself belongs to the job, so calling it there is better than copying it into the charts.

The plotted points must not change. The same lags should be picked, including the first and last. The log-axis skip of non-positive values stays as it is. I still need to check that ExperimentJob::KeptFrames has the same signature and the same semantics as the old one. A test should fix the set of lags that KeptFrames returns for a few sizes, including a one-point MSD.